In a vertical region (face "@", rotation 900), half-width Latin letters and digits are laid on their side, like half-width katakana. Japanese vertical setting does not work that way. Latin letters and digits should stand upright, one above the other. Half-width katakana should still lie turned. Two digits such as "10" should share a single cell across the column, in the 縦中横 style. This matters because turned Latin text in vertical Japanese documents reads wrongly and differs from how the documents are meant to look.

Today the shaper treats every half-width character in a vertical region as sideways text. "ABC" and "123" come out tall, and the test names call them turned. "L" is checked as rotated clockwise into a "Γ" shape: its ink centre sits left of and above the middle of its bounding box. sidewaysMeasure relies on the same rule. It expects the extent of "ABC" measured vertically to equal its horizontal extent, and it expects the drawn height to match that extent within a tenth. Full-width "ＡＢ" already stands upright.

The real need is a finer rule for sideways versus upright in vertical layout. Half-width katakana like "ｱ" keep the rotated treatment. Latin letters and digits become upright, stacked like the full-width forms. A run of two digits is set horizontally inside one cell. The shaping code, probably in another file, has to classify runs before it decides whether to rotate. I could make half-width Latin simply follow the full-width path, since that code already stands glyphs upright. Two digits still need their own case, though, because stacking "1" over "0" is wrong for 縦中横. I would limit that case to exactly two digits. Three or more should stay stacked upright, and it still needs a look what the layout does with longer runs and with a digit next to other text.

For the tests, "ABC" and "123" still produce tall ink, since upright letters stacked in a column are taller than wide. Only the row names change to "upright". "L" now needs a check for its upright shape: the ink centre is left of the bounding-box middle and below it, because the foot of the L weighs down the bottom-left. That flips only the vertical part of the old comparison. A new row with "ｱｱｱ" pins the turned case and expects tall ink. A new "pair" row with "10" expects the ink to fit inside the first cell and to be wider than tall, which together show the two digits sit side by side within one em.

sidewaysMeasure has to switch its sample to text that is still sideways. Otherwise it would measure upright Latin letters, whose vertical length need not match their horizontal width. "ｱｲｳ" keeps the claim that sideways text is measured and drawn alike. Both calls to extent and the rendered region use it, and the tolerance stays at a tenth of the length.

The comment above verticalForms should describe the new behaviour: half-width katakana lies turned, Latin letters and digits stand upright one above the other, and two digits share a cell across the column. Anything else that depended on turned Latin in vertical regions, such as measurement used for line breaking, probably needs the same classification so that measuring and drawing stay consistent.